Several test files don't match the project's formatting style. One-line function bodies such as the PrintTo helpers and ADirectory sit on a single line, and some assertions run past the column limit. The tests should be reformatted to follow the style consistently, so that a formatter run over them changes nothing and later edits produce clean diffs. Test behaviour must stay exactly the same.

The tests in this file are fine functionally but don't follow the formatting the rest of the code uses. PrintTo for OpenFailureCase and the ADirectory setup helper are written as single-line bodies. The CopyFileTo assertion that expects kPathNotFound, when copying into PathOf("gone") plus a separator, is one overlong line. The other test files need the same treatment: more single-line PrintTo helpers, long EXPECT_EQ lines, a range-for with its body on the same line, and long German message strings in the lib store tests. The cause is probably formatter settings that forbid short function bodies on one line and enforce a column limit. Fixing it by hand, case by case, would drift again, so I'll apply the formatter's own output.

Edge cases are adjacent string literals such as "a\x1a" "b". The split exists so the hex escape doesn't absorb the following character. After formatting, each literal goes on its own line, but they must remain separate literals so the bytes stay the same. Splitting a long message string has to keep it concatenated exactly, including the space before "sind". There are no semantic changes, so the existing tests are the check: they must still pass unchanged, and a further formatter run should be a no-op.